The numeric character reference decoder works in one pass, but its rule is subtle: a decoded "&", "#" or ";" can join with the text after it to form a new reference, or can stop later references. The rule also looks for the first ";" in the whole text, and a number that is not decimal undoes every decoding. The existing tests check only fixed inputs, one reference at a time. I want evidence that the one-pass decoder gives the same result as the rule applied literally, on tricky and random texts, so a future edit cannot quietly change what it decodes.

The rule behind DecodeNumericEntities is easiest to state as a loop. Find the first "&#" and the first ";" anywhere in the text. Stop if there is no ";" or if the "&#" is not before it. Take what lies between them as the number. If that number is empty or not all decimal digits, return the text as it was on entry. Otherwise replace that one reference with its decoded character and scan the whole text again. A one-pass decoder has to give the same results without rescanning. That is where it can go wrong: "&#38;#65;" has to become "A", and a decoded ";" has to stop every reference after it.

I'll write that loop in the test as a plain reference and call it decodedStepByStep. For the single-reference step it calls DecodeNumericEntities on a string that holds only one reference. That input has nothing to rescan, and it reuses the decoder's own handling of large or odd code points, which the existing NumericReferencesNeverWrapOrThrow test already covers, so the two sides can only differ on the joining and stopping behaviour. I chose this over a table of expected outputs because hand-written expectations for chained references are easy to get wrong. The loop always ends, because each step replaces a reference of at least four characters with one or two. The digit check uses std::all_of, so the test file needs <algorithm>.

The fixed cases cover these situations:
- "&" or "#" produced by decoding that starts a new reference.
- A decoded ";" coming before later references.
- "&" and "#" decoded one after the other and then followed by digits.
- A joined reference in hex form, which must undo everything.
- A stray ";" before the first reference, which means nothing is decoded.
- "&#65;;&#66;", where the first ";" is the one used each time.
- A number that runs on to the next reference's ";".
- A mixed chain that starts with an astral code point.

After those, I generate 20000 random texts of up to 13 characters from the alphabet "&#;35890x", which is the set of characters that matter. The generator is a fixed-seed LCG, so any failure can be reproduced. In the random loop I use ASSERT_EQ, so the first mismatch stops the test and prints the input that caused it, instead of flooding the output with thousands of failures.